The catalogue editor's grid has several rough edges. Some headings get cut off, for example "SUPERVISOR" shows as "SUPERVISO", because a column's configured width can be narrower than its title. The window may also be too narrow to show every column whole. When the last row can't be stored, closing the window refuses again and again, which leaves the clerk stuck. "Deleting" a freshly appended, never-stored row asks for a delete confirmation even though nothing exists in the database.

The wanted behaviour is:
- every heading is readable;
- every column fits in the window;
- a refused row on close can be kept or discarded after the reason is shown;
- an unsaved new row can simply be dropped.

Today applyColumns sets each visible column straight to col.width from the table's configuration. Nothing checks that against the heading text, so a title longer than the configured pixels gets elided. The current column's heading is drawn in bold, which makes the overflow worse. I want a titleWidth helper that measures the title with the header's font set to bold, adds twice the style's PM_HeaderMargin plus a few pixels of slack, and takes the max of that and the configured width. Taking the max keeps every configured width as a floor: columns already wide enough stay exactly as before. The test can then still expect "USER:100" and "DATUM:120" literally, while zkratka and SUPERVISOR need to be at least as wide as their section size hint, with zkratka at least 45 and SUPERVISOR over 70.

Widening columns means the window drawn at its original size may no longer hold them. I'll add neededWidth, which sums the widths of the non-hidden columns. It adds the vertical header when visible, both frame edges and the vertical scrollbar's hint, so the last column isn't hidden under a scrollbar. The editor's FormShow calls it after applyColumns and grows the dialog by the missing amount. It never shrinks the dialog, so the test checks width >= 635 and an unchanged height.

Closing currently goes through storePending, which shows the refusal and returns false. done then returns and the window stays open with no way out short of fixing the data. I'll add storeOrDropPending for the close path only. It catches DbError and std::exception itself rather than using guarded, because the reason text has to go into a question rather than a plain message. The wording differs for an appended row versus an edited one, so dropQuestion takes a newRow flag read before storing. On refusal it moves back to the row, asks, and either keeps the window open (No) or calls dropPending and lets the close go on. The ordinary row-change path keeps storePending, since there a refusal should simply hold the grid on the row.

deleteCurrentRow asks deleteQuestion even for a row that isAppended and not yet stored. That question is misleading, and deleteRow on such a row is probably wrong too. For that case I'll just call dropPending without asking.

There is a subtle edge in rowChanged's queued store. It already bails out if pendingRow changed meanwhile. But if the appended row was dropped, or the user moved on before the queued call ran, the pending row can match while the current row is no longer target. Storing then and moving back would pull the grid somewhere the user left. So the queued lambda also requires currentIndex().row() == target.

The editor also gains Add and Delete buttons wired to appendRow and deleteCurrentRow. They focus the grid first, so these paths get exercised from outside the keyboard. Tests should pin down several things:
- headings are not cut, and every visible column fits in the viewport;
- the close question's exact prefix with the refusal reason and its closing sentence;
- answering No keeps the window visible;
- deleting an appended row asks nothing.